Alt+Enter does nothing useful today: there is no way to put the game window into borderless full screen from the keyboard. Pressing Alt+Enter should switch the window to fill the screen and back again, without Enter's usual effect in the game or any open window.

Right now TMz::FormKeyDown first hands every key to windows_->KeyDown, so Return reaches lists, edit fields and a shown window's Enter handling, and the host interface only knows how to maximize or minimize. I want Alt+Enter caught at the very top of FormKeyDown, before the window stack, and returned from unconditionally so it never falls through as a plain Enter. The toggle only happens when ready_ is set, but the key is swallowed either way. FormHost needs a new pure virtual for this, so both SdlHost and HeadlessHost must implement it. The SDL version reads the window flags and flips SDL_WINDOW_FULLSCREEN_DESKTOP rather than keeping its own state, so it stays right if the window changes state some other way. The headless host just keeps a bool and exposes it for tests.

The test presses Return with alt set, checks the headless host reports full screen and that the game mode is still kSolitaire, so Enter had no other effect, then presses again and checks full screen is off.